When the serial device is a pseudo-terminal, reached either under /dev/pts/ or through a link to one, the port still reports the configured baud rate as its line rate. A pty passes bytes at once whatever the rate, so anything that paces or times against the line rate is wrong there. The port should report no line rate for pseudo-terminals.

Today QtSerialPort::open opens the device, sets hardware flow control and raises DTR, and nothing records what kind of device device_ names. The line rate a caller sees can only be baud_, which defaults to 38400. For a pseudo-terminal that number means nothing, because bytes arrive immediately. So the port has to learn at open time whether it is a pty and report a line rate of zero in that case. Matching device_ against the "/dev/pts/" prefix alone is not enough, because users often go through a symlink. I resolve the path with std::filesystem::canonical, using the error_code overload so that a failed resolution cannot throw, and I fall back to the raw name when it fails.

The flag starts out true and is set only after the open succeeds. That means an unopened port reports a rate of zero, which seems the right answer for "no line known". The header also needs the lineRate override. Callers of lineRate probably need a look to confirm they treat 0 as "do not time". For tests, I want to pin down three cases: a symlink to /dev/pts/N reports 0, a real tty path reports baud_, and a path that cannot be resolved falls back to the literal name.